When the engine reports that it has taken a screenshot, the picture stays wherever the engine wrote it, under the engine's own file name. Users want it to land in the program's snapshot folder, named by date and time, in the image format they picked, and without overwriting earlier snapshots. The engine's temporary file should then be gone, but only once the snapshot is safely written.

Today this file only produces names. snapshotBaseName builds a date-based name with a given extension, and firstFreeFileName walks candidates until it finds one that does not exist yet. Nothing takes the engine's screenshot line and turns it into a stored file. So I am adding one entry point: it takes the raw engine line, the configured data folder and the chosen format, and returns the saved path, or an empty string on any failure. The playback controller probably calls it from its screenshotReported handler. I parse the file name with engineScreenshotName, convert it with localToWide, and bail out if the file is missing. An empty data folder falls back to dataFolderPath(). I create the target directory with mkpath before choosing a free name.

I decode the image with QImageReader with setDecideFormatFromContent, because the engine's extension may not match what it actually wrote. I re-encode through snapshotImageFormat instead of copying the file, so the user's chosen format is respected. I write through QSaveFile so a failed save leaves no partial file. The engine's file is removed only after commit succeeds. A test should cover an unreadable source, which must keep the engine file and return empty, and two saves in the same second, which must produce distinct names.